The serial port class has no way to send plain text such as an "AT+VER?" query. It also cannot pause and resume its monitor thread or set one of its wait events directly, and it does not report the settings, event mask and write buffer size it opened with. These operations belong with the port even though nothing calls them yet. They must work without disturbing the framed request/reply traffic. Text must go out only when the port is open and the text fits the write buffer. A paused monitor must still end promptly when the port closes.

Today the monitor thread alone reads and writes the open port. The only traffic it carries is framed requests and their replies. The tests confirm this by reading whole frames off the master side of a pseudo-terminal. They use a local ReadFrame helper that polls until the 16-byte header and the length it declares have arrived. Plain text has no such length, so that helper cannot check it. The helper also looks like something other link tests want, and it takes a DWORD timeout, which fits poorly with the int that poll expects.

I want text to follow the same rule as frames: only the monitor touches the port. So a text write should not reach the descriptor from the caller's thread. It copies the text into the existing write buffer and records its length in an atomic count. The monitor picks it up at the start of its next turn. A direct write from the caller would race the monitor's own frame writes, which is exactly what the threading comment at the top of the header rules out. The call is refused in three cases: no port is open, the text is empty, or the text is longer than the write buffer. The test pins that buffer at 512, so 513 characters must fail.

Suspend and resume work as a hold at the start of each monitor turn. A suspend flag is set, and when the monitor reaches the hold it marks itself held and waits on a resume event. That wait also has to wake on the stop request, so that closing the port ends a held monitor without hanging. Suspend fails when no monitor is running. Resume fails when the monitor is not suspended. SignalEvent sets one of the four events from EV_STOP to EV_GO and returns false for any other index, including EV_COUNT and negative values. I add a mutex to guard what the monitor has to do and the events that tell it, so a text queued just before a hold is not lost.

For the tests I drop the local ReadFrame in favour of a shared ReadFrameFrom with an int timeout. It probably lives with the other link-test helpers and still needs a look. I add a small ReadText that collects bytes up to a wanted count or until poll times out. A zero timeout makes it a check that nothing is waiting right now.

The first new test covers the text path. The write is refused before the port is open. Once open, the reported write buffer size is 512, the event mask is 9, the baud rate is 57600 and the parity is 'N'. Oversized and empty texts are refused, and "AT+VER?" arrives on the master side unchanged. It then checks that a status request still goes out as a valid frame afterwards, because the monitor must return to idle after sending text rather than stay stuck in some text state.

The second test covers the hold. It suspends the monitor, signals EV_GO so the monitor passes its wait, and pumps until it reports itself held. A text queued then must not be waiting on the master side yet. After resume the text arrives. It then suspends once more, and ClosePort must still succeed, which shows the held monitor ends immediately. Finally, signalling EV_COUNT or -1 after the close returns false.